Panel records can be changed by any code that reads them, because the ordinary lookup hands back a writable record. Reads should be read-only, and changes such as a row's size should go through the panel module. That makes accidental edits to panel state impossible to miss.

Today `DirectoryRow` takes a `panel::Panel&` that `Rows` fetches through `panel::Get(panel::Active())` inside a lambda. After the walk it passes that record to `panel::SetRowSize` to store `gTransfer.walk.dirTotal`. With reads becoming const, a writable record can no longer come from `Get`. `SetRowSize` is moving to take a panel number, as the dir-size command's call does. So `DirectoryRow` no longer needs a record at all: it can name `panel::Active()` when it stores the size. Its signature then becomes `(int32_t row, const char* name)`, which matches the directory slot of `RowSteps`. I can pass it directly and drop the wrapper lambda.

The active panel is now looked up after the walk rather than before. I expect nothing in the walk switches the active panel, but that still needs a check. `FileRow`'s lambda only reads `sizes[row]`, so a const record is enough there. A test should pin down two things. After a transfer over selected directories, each directory row should show its walked total. An aborted walk should leave the row's size untouched.